Printing a UTF-8 file from the viewer, especially straight to a port, does not give the document's characters. Decoded lines are turned into the legacy table's single bytes before they reach the printer, so Cyrillic or other non-legacy text comes out as the wrong characters. Line cutting also goes by bytes, not by characters. A decoded file sent to a port should arrive as the same UTF-8 that Save writes. Lines should be cut by characters, and never inside one, so that a line of 200 two-byte letters prints whole. This matters to anyone printing non-Latin text.

Today the direct print's FetchingWalker asks the viewer's thread for each block of lines. Inside that request it checks LinesAreUtf8 on the viewer's lines, and when they are decoded it pushes LegacyBytesOfUtf8 of each line, since the printer is assumed to take a byte per character. The page-drawing path in the print commands and the command-line print do the same thing in their own walkers. So a UTF-8 document is squeezed into the legacy table, and any character outside that table is lost. The port then counts bytes per line, so long multibyte lines get cut by bytes.

I want lines to leave as they are stored, UTF-8 when decoded, and the printing code to be told to measure by characters. I'll capture the kind of text once, when the job starts, using LineTextOf(viewer.Lines()). I'll pass it to options.utf8 through CharactersOf(text), and the comment there will say decoded lines go to the port as UTF-8, the way Save writes them. I won't keep calling LinesAreUtf8 on every fetch and re-deciding per block. The whole job has to agree on one kind of text, because the byte counting in PrintDirect is fixed at the start by options.utf8.

That raises an edge case. The viewer stays live during a direct print, since its status dialog only disables it, so its lines could be reloaded as a different kind partway through. The walker therefore takes the text captured at the start. The fetch returns nothing when LineTextOf of the current lines no longer matches that text, the same way it already does when the viewer is gone. Lines of another form are not there to print under these options. Capturing text in the job's lambda and passing it into FetchingWalker carries it across to the worker's thread.

Other files change with this one. The print commands lose their local WalkerOf and the decoding include. They pass the same text to PrintJob and set options.utf8 there too. The command-line run does the same and uses a shared WalkerOf instead of its inline lambda. Here I swap the text_decode include for the new viewer_lines header. The cutting logic itself, a prefix within so many cells that never splits a character, belongs to the print jobs code.

For tests, the dialog test should open a decoded file holding "Привет, мир" and a line of 200 "я" characters. That line is two bytes per character, so it is over 255 bytes but under the 255 characters a port takes. The test prints it directly to a file port, waits for the job to finish, and expects the file to hold exactly the UTF-8 lines with CRLF and no message box. Unit tests should also pin Utf8PrefixWithin on cell counts, wide characters, bad bytes and cut-off sequences, and check that PrintViewerLines cuts UTF-8 lines by cells.